The process shares one TLS trust store across all connections, and today it is rebuilt only when the extra CA file (JUV_CA_FILE) changes. If the system's CA bundle or CA folder is updated while the process runs, for example by an OS certificate update, connections keep trusting the old set until restart. The shared store should be rebuilt whenever any of its sources changes: the system bundle, the system folder, or the extra file. Tests should also be able to confirm that an unchanged store is not rebuilt, because rebuilding costs more than a handshake.

Right now TrustSystemStoreAnd keeps a function-local mutex, a single FileIdentity of extraCaFile, and a raw X509_STORE pointer. On each call it stats the extra file and rebuilds the store through LoadTrustStore if there is no store yet or the identity has changed. LoadTrustStore calls X509_STORE_set_default_paths, which picks up the system bundle and folder. Those system sources are never stat'ed, though, so a change to them goes unnoticed and the cached store goes stale with no warning.

The fix is to compare the identities of every file the store is built from. OpenSSL decides the defaults itself: SSL_CERT_FILE and SSL_CERT_DIR if set, otherwise the compiled paths. I'll resolve them the same way with X509_get_default_cert_file_env / X509_get_default_cert_file and the dir equivalents, plus getenv. That way, the path I stat is the path set_default_paths actually reads. For the folder, its own mtime changes when entries are added or removed. That covers c_rehash-style updates, but not a certificate inside the folder being rewritten in place. That is probably acceptable because system updates replace files. I'll keep the three identities in a vector and compare them element by element with FileIdentity::Same, using std::equal with both ranges so a length mismatch counts as different.

I'll also move the statics into a struct reached through a function-local static. That gives a single place for the mutex, the store, the vector of identities it was built from, and a build counter. The counter becomes visible through a new TrustStoreBuilds() in the header, so tests can check that no rebuild happened. Its read takes the same mutex. I'll stat the files before taking the lock, so the lock covers only the compare, the rebuild and handing the store to the context. A file changing between the stat and the load only costs one extra rebuild on the next call, which is harmless. The old store is freed after the new one is built. SSL_CTX_set1_cert_store takes its own reference, so existing contexts keep the old store alive. If LoadTrustStore throws, the shared state is left untouched, and the next call tries again.

The cost is three stats per connection instead of one. That is tiny next to parsing the bundle, which is why I prefer it to a timer or a rebuild on every connection. Missing files produce a default identity, which still compares correctly: one that stays missing is "same", and one that appears is "changed". I should check that IdentityOf handles a failed stat that way, and that FileIdentity::Same compares the path as well, so a different SSL_CERT_FILE value counts as a change.

The header comment needs updating to describe the new conditions and the per-call stat, and to declare TrustStoreBuilds with <cstddef>. This file needs <algorithm>, <cstdlib> and <vector>. While I'm here I'll also fix the overlong throw line.

For the test, I'll point SSL_CERT_FILE at a temporary copy of a self-signed cert to stand in for the system bundle, and JUV_CA_FILE at a temporary copy of the test CA. I'll handshake against both servers and check that two fresh contexts share one store and that the build count does not move when nothing changes. Then I'll rewrite the extra file in place, replace it with another file, and rewrite the "system" file, checking each time that the next handshake follows the change and that the count rises. TearDown has to unset SSL_CERT_FILE too, or later tests inherit it.